Today the console and kelvo-run can only ever talk to one tester. The serial port, the owed-answer count and every posted notice live in one process-wide piece of state. All notices go to a single main-thread destination. A second worker would share and fight over that one port. Each reader worker should own its own connection to its tester, with its own port and its own message receiver. Several testers could then run side by side, and tests and benchmarks could build a worker without hidden global setup.

Right now the worker calls free functions: OpenPort, ClosePort, PortOpen, PollDevice, SetTestRunning and the Write* helpers. These all act on a global SerialLink state, with its PortHandle and AnswersOwed. Notices reach the window through PostToMainThread, and the benchmark first has to call PostMessagesAsQtEvents. Because the port handle and the destination are globals, a worker is not really self-contained. Its teardown in the tests has to call ClosePort on the global, and no two workers can coexist.

I want the worker to hold a TSerialLink as a member, built from a TMessageSink pointer that the caller provides and that must outlive the worker. The link owns the port atomically. Open closes any earlier port without a notice and resets AnswersOwed. The link's destructor closes a port that is still held. Posts go through the sink and count only when the sink takes them. A message the sink refuses, along with any data block it carries, is simply dropped. I considered keeping the global and adding a sink setter, but that still leaves one port per process. The device helpers should take the link as an argument instead.

I'll expose Link() on the worker, in const and non-const forms, because the window must call Close() when the device goes away. Tests and the benchmark also open or close through it. The constructor now needs a sink, so every caller changes: the tests pass their message sink and the benchmark passes a TQtMessageSink. PortInUse and the polling guard should ask FLink.IsOpen(). Tests should show that a connect opens the port and posts the port-opened notice to the given sink. They should also check that the done notice is still never posted once the port has closed.